Once a print job starts there is no way to stop it. A long report keeps going to the printer, queue or file even when the user sees it is going to the wrong place. While it prints, the window also gives no sign of which page has been reached. The user wants a "Cancel printing" action-bar command, also on Escape, that is enabled only while a job is printing. Cancelling should keep no job in the queue and should tell the user that printing was cancelled. While the job runs, the status line should show its page, and its copy when there are several.

This file holds the program's resource tables: the action bar, the message string table and the help table. Each table's template gives its entry count as a literal: 7 for the action bar, 4 for the messages and 6 for the help items. The message count is right so far: kMessages has four entries, and the help table lists ID_MSG_PRINTED, ID_MSG_PRINTFAILED, ID_MSG_PDFSAVED and ID_MSG_PDFFAILED, so the two must be kept matching by hand. Adding a command and a message means bumping these numbers again. A missed count silently cuts off the last entry, so the new item or message would simply not appear. Rather than editing 7 to 8 and so on, I'll compute every count with sizeof of the array divided by sizeof of its first element. That way the tables cannot drift from their contents again.

The action bar gets ID_ACTIONCANCELPRINT, "~Cancel printing". It sits after Save as PDF, next to the other print commands. It starts MIA_DISABLED, in the same way Print, Print to and Save as PDF start disabled until the report is read. The print job side is expected to enable it while it writes and gray it again when it stops. The string table gets ID_MSG_PRINTCANCELLED as an informational message. It uses the same "01:16432" prefix as "Printing is complete." because cancelling is a user choice, not a failure. The help table gets the same message id pointed at ID_HELPTABLE, like its siblings, so Help on the message box works.

The other pieces live elsewhere and I need to keep them consistent. The header defines 10009 and 10022. The command handler routes ID_ACTIONCANCELPRINT, and Escape's DID_CANCEL goes first to find_cancel and falls to the print cancel when no search was running. The status text is led by the job's page, and copy when there are several, and it says "Cancelling printing…" while the job lets go of its destination. The print thread must post SN_PRINTING and has to handle the menu graying. Reaching the end of the job should still complete normally, even if cancel arrives late.

For tests, the help-library test should list panels 10009 and 10022 for Pelorin.Hlp. That probably means the help source needs those panels too, which I still need to check. A test of status_text should pin down the "Printing page N of M… (Esc cancels)" prefix, the copy clause shown only when copies is above 1, and the cancelling text.